The client table has no way to suggest a card to play, and it knows nothing of house rules. A player at their turn should be able to ask for a hint, reached from the Game menu with the H key. The hint raises the card the Strong computer player would play in their place and announces it, so screen-reader users hear it too. It must use only what that seat could legitimately know. The client should also learn from the host which house rules the game uses, so that hearts breaking and trick scores follow those rules. A starter should be able to pick house rules when starting a game.

Right now the table state follows the trick, the hand, the trick count, whether hearts are broken and who took the queen. It forgets what was played in earlier tricks, who showed a void, who took points, who took the jack of diamonds, and which three cards I passed and to which seat. The Strong player reads all of that through a SeatView, so the client cannot make one. Hearts breaking uses isHeart, and the trick announcement uses trickPoints. Both assume the standard game. The start-game request carries only the starter's name, the play-to score and the safe flag.

I will keep a small RoundSeen record in the header. It holds the played-card mask, a void bitmask per seat, points per seat, the points taker, the jack taker, the pass direction, the receiver and the passed cards. startround resets it, and heplayed, tooktrick and the pass handlers fill it in. I could try to rebuild this history from m_lastTrick and the seat records, but they keep only one trick, so a running record is the only reliable source. seatView() builds the view from that record plus the live hand and trick. hintSlot() calls strongCard, seeded from the played cards XORed with my held cards, so asking twice at the same moment gives the same card. It returns 0 when I am not playing, it is not my turn, I am only watching, or my hand is empty. showHint() lowers all the cards, raises the hinted one, and sets and announces the status.

House rules arrive in a separate message after startgame. startthegame resets m_houseRules to the defaults, because an older host never sends that message and its games are standard. sendStartGame gains a HouseRules argument that defaults to the standard rules, so existing callers keep compiling. The points a view tracks stay the plain penalty from trickPoints. The spoken score switches to trickScore, and the announcement now tests points != 0, because a house-rule bonus can make a trick's score negative. Pass data stays out of the view unless a direction was set, so a hold round has no receiver. The dialog and the settings file need to save the rules as a code string, and the menu needs a Hint action.

Tests should cover a hint of 0 off-turn and while watching. They should check that voids are set only when a card differs from the led suit, and that two or more points takers give kSeveralTakers. They should check that startthegame clears rules left from an earlier game, and that the same state always gives the same hint slot.